The test sources are not laid out the way the project's formatter would leave them. Include order, blank lines, comment spacing and line breaks have drifted. A formatting check or reformat-on-save therefore keeps producing noise. I want the tests brought in line with the formatter's output, with no change in behaviour.

In mapsKeys_data the keypad loop over digits 0 to 9 puts its single QTest::addRow call on a second line under the for. The formatter's settings probably allow a short loop body to sit on the same line as the loop when it fits the column limit. That explains why this one spot differs from what the formatter would write. The neighbouring test files show the same kind of drift: includes out of alphabetical order, stray double blank lines, three spaces before a trailing comment, and long chains of streamed QTest::newRow values that the formatter wraps.

I am not hand-styling anything. I apply the formatter's own output so the next run leaves these files untouched, even where the wrapped newRow chains look odd. Every row keeps its name, its values and its order, including the 96 + d key code for each keypad digit. So no test needs updating. The existing data-driven tests should pass unchanged, and a clean rerun of the formatter should report no differences.